A client can take a lease on a graph file it owns and then name that file to the daemon, either by path or by sending the same bytes. Today the daemon's open of that file waits for the lease to break, which can take the system's whole lease-break time. During that wait the daemon answers no one: other clients' tasks, status queries and new registrations all stall. Opens of a leased file should be refused at once, everyone else should be served meanwhile, and the lease holder should still get a proper answer to each of its requests.

The daemon opens client-named files through `openFileForPeer`, either with its own rights or with a peer's credentials. It also reads them through `readRegularFile`. On Linux, opening a file that another process holds a lease on blocks until the holder gives up the lease or the break time runs out. A plain user can take that lease on a file of their own. So one client can make the daemon's loop sit inside `open` for as long as `/proc/sys/fs/lease-break-time` allows, and nothing else moves while it waits.

I want the open to return immediately with `EWOULDBLOCK` while still telling the kernel to start breaking the lease, so a later attempt can succeed once the holder lets go. Asking for a non-blocking open does exactly that for leases. It has to apply in both branches of `openFileForPeer`, the process's own rights and a peer's. Anything that reads through it, such as `readRegularFile`, then fails cleanly instead of hanging. Probing for a lease before opening would race with the holder, so refusing at the open itself is the only point that actually holds. I still need to check that the non-blocking flag doesn't leak into later reads of the descriptor. For regular files it has no effect on reads, but it is worth confirming nothing downstream relies on it.

A graph file gets opened in two places. The first is a create by path. There the refusal has to come back as `VEXA_ERROR_INVALID_GRAPH_PATH`, which means the failure should go through the path-validation route. I expect the log for an unreadable path to change accordingly: the existing end-to-end test that passes a folder should now expect "Error: invalid graphPath '…'" instead of the old "graph file … cannot be read for client" line. The second is a create by bytes. Here the daemon probably checks whether the bytes match a graph already loaded from a file, and to do that it opens that file. A refused open there must not be an error and must not count as a match. The request should succeed as a new graph, not join the leased one.

There are a few edge cases. `EWOULDBLOCK` and `EAGAIN` are the same value on Linux, so either spelling is fine. The end-to-end test only means something if the lease would outlast the client's wait. If the system's break time is no longer than `test::kWaitLimit`, a blocking open would finish in time anyway, so the test should skip. Stopping the daemon also has to finish within `kWaitLimit`. Otherwise a lingering blocked open would show up as a hang at shutdown.

The unit test for the file helper should take a lease and then call `openFileForPeer` on another thread, once with no peer and once with root credentials. It should require each call to finish within `kWaitLimit` with `EWOULDBLOCK`, confirm the lease is now breaking, and confirm `readRegularFile` fails.

The end-to-end test should set up two clients with their own graphs. It takes the lease on the holder's file, sends a create by bytes and then a create by path, and waits until the lease is breaking. While the lease is still held, the bystander's task, its status query and a newcomer's registration must all be answered. Finally the holder's two answers, matched by sequence number, should show the bytes request succeeding with a graph id different from the leased one and the path request failing with `VEXA_ERROR_INVALID_GRAPH_PATH`.